Releasing the right mouse button while a dragged tile is shown at a joker end of the play line counts as a put. It scores, plays the put sound and enables undo. Only the left-button drop should put the tile; a right release should leave it shown but unplaced.

Today BoardRules::MouseUp settles a put whenever playLine->snapSide is nonzero. But snapSide also marks a dragged tile that is merely shown at an end. Right-clicking near a joker end to turn the tile leaves snapSide at 1. The right button's release then runs SettlePut, which scores, plays SOUND_PUT and turns on undo. snapSide carries two meanings, so it cannot tell an actual put apart from a preview. I'll add a separate flag on the line that is set by every put. MouseUp settles and clears it only when that flag is set. snapSide is reset when the left button comes up, because that ends any drag.

The test should continue the right-click case. After the right-button MouseUp, snapSide stays 1, the score is 0, no put sound has played and undo is off. Then the left release puts the tile. The score becomes 20, snapSide goes back to 0, and the tile still finishes turning. The code that performs puts probably needs to set the new flag, and I should check every path that puts, including deck draws.